The live capture loop in this engine file is tightly coupled to specific analysis features. It includes the drift integrator, average, histogram and measurements headers directly. It reads their settings and window state, and it calls their accumulate and tick functions by name. Every new per-line or per-sample analysis consumer means editing the core loop again. I want the live path to hand samples and finished lines to analysis consumers through one neutral engine-side interface. The loop should no longer know which consumers exist, and current behaviour must stay the same.

Today `slide_step` reads `drift_settings.beam_width` and `drift_settings.drift_slide_size` directly to decide whether to integrate and how far to slide. `feed_analysis` checks `histogram_window_state.shown` and `measure_requests.clip_counting` and returns early if neither is set. Otherwise, for each enabled mapping it computes the operated floats, then calls `histogram_accumulate` and `count_clips_float`. In `get_slip_data`, after `get_line_` for a due line, it calls `average_tick` only when `average_window_shown()` holds. Four analysis headers get pulled into the engine for this, so the dependency points the wrong way.

I plan to route all of it through one engine-level `line_consumers` object in `engine/line_consumers.h`. It exposes `beam()`, which returns width and slide; `wants_samples()`; `take_samples(buffer, count, mapping)`; and `live_line()`. The analysis modules then register behind it, and this file includes only the engine header. I prefer one object over a set of hook pointers scattered through `engine_hooks`, because the early-out in `feed_analysis` needs an aggregate answer. That check has to stay cheap, so the per-mapping conversion is skipped entirely when no consumer wants samples.

Equivalence needs care. The `beam()` width and slide must mirror the old drift fields, so integration still turns on only for width above 1. The slide is still clamped to `geometry.slide_size` when positive. `take_samples` must do what the two old calls did with a trailing argument of 1, and each consumer must keep its own shown or enabled gate. `live_line` must tick the average only while its window is shown. The registration side still needs a look to confirm it exists and runs before the loop starts. A test should pin down that histogram and clip counts and average ticks match the old code for the same input. It should also check that the slide step is the same across beam widths 1 and 2, and that no conversion happens with every consumer off.